The board window has a public interface: it can be initialised, refreshed and asked for its scoreboard ordering and square-number labels. It has no actual window behind that interface yet, no controls, no layout and no background. The scoreboard on the left and the nine squares on the right must be built, and each square needs slots for its systems. Until the first refresh the team rows must stay hidden and rewind must stay disabled, because no game exists to step back through yet. Without this the game cannot be shown or played on screen.

The header declares frm_speelbord as a QWidget. It offers initialiseer, refresh_me, inverse_volgorde and a lbl_vak_nummer accessor that the add-systems dialog reads captions from. It keeps no game state of its own, only which team each scoreboard row shows. What it lacks is the private side: references to the tables, the status, the sub-component UI and the pawn dialog, and pointers to every control it draws. I need that private side before the constructor and the building code in the implementation file can exist.

I keep the controls as control arrays indexed the way they are numbered, because the rest of the program refers to them by number. That gives scoreboard rows 1 to 4, squares 1 to 9, and system slots 4 to 39, where square v owns slots 4v to 4v+3. I use std::arrays sized 5, 10 and 40, with the unused leading elements left null. This is simpler than holding vectors and subtracting an offset at every lookup. The risk is that someone indexes a null slot, such as slot 2 or row 0. The implementation guards against this with a checked accessor that throws out_of_range below the first valid index or past the end, rather than ever handing back a null control. The class comment states the numbering convention so readers do not assume 0-based arrays.

I split construction into Form_Load and four builders: scoreboard, squares, buttons and text boxes, and tab order. I add a paintEvent override that draws a cached background QPixmap. I move the Qt includes below the standard ones and forward-declare QFrame and QPaintEvent, so only the source file pulls in the full headers. The cls_cpt_ui pointer starts null, because it is probably supplied later, which is why it cannot be a reference like the others. The implementation should fail loudly when a required reference is empty rather than carry on silently. The frm_pion reference lets the scoreboard take its pawn pictures from the pawn dialog. That dialog throws if asked for a pawn outside 1 to 16.

Tests should check several things. After construction, and before refresh_me, the team rows are hidden and the rewind button is disabled. Every square 1 to 9 has a number label, which lbl_vak_nummer returns. Each slot i lands in square i/4. Out-of-range indices, such as 0, 3 or 40 for slots and 10 for squares, throw rather than return null. The tab order and the object names also deserve a check, because accessibility tooling and the dialogs probably find controls by those names.